Several places in the code each open an SQLite file through QSqlDatabase by hand. Each one makes up a unique connection name, opens the file, sets options, and then has to close the handle and remove the named connection in the right order, even when something throws. The snapshot archive's connection class, the ledger builder and the ledger test fixture all repeat this. It is easy to get wrong, and some copies need nested try/catch blocks to clean up. I want one shared, tidy way to open an SQLite file read-only or read-write, and I want these callers to stop handling Qt connection names and teardown themselves.

Right now SnapshotArchive::Connection builds a connection name from a static QAtomicInteger counter. It adds a QSQLITE database under that name and sets either QSQLITE_BUSY_TIMEOUT=5000 for writing or QSQLITE_OPEN_READONLY for reading, then opens it. Its destructor closes the handle, resets m_db to an empty QSqlDatabase so no copy keeps the connection alive, and calls removeDatabase. LedgerBuilder::fill and the fixture's withConnection do the same work, except that they set no options, inside try/catch blocks that are nested only in the fixture. The ordering rule is the same everywhere: every QSqlDatabase copy has to be gone before removeDatabase, or Qt warns that the connection is still in use. That rule is why each copy of this code looks so awkward.

I plan to move this into an RAII type in db, SqliteFile, built from a path and a Mode of ReadOnly or ReadWrite. It offers open(), error() and db(), and its destructor does the close-and-remove. The archive's Connection then holds a std::optional<SqliteFile>, so the existing early return still works: if we are not creating and the file is missing, nothing is opened. exists() becomes m_file.has_value(). The explicit destructor and the counter go away, and run() and checkOurs() go through db(). One detail needs care. The old exists() checked isOpen(), while the new one checks whether the optional holds a value. These are the same only because a failed open() throws through fail(), so I need to confirm fail() always throws. The comment about a second writer waiting its turn stays in place. That means the busy timeout has to move into SqliteFile's ReadWrite mode, and the read-only option into ReadOnly mode. I need to check that this is true for the ledger callers too, which before set no options at all.

A smaller fix, where each caller gets a scope guard, would leave the connection-name counters copied across files. One type fixes the name uniqueness and the teardown order in one place. Then the builder and the fixture can drop their catch blocks, because stack unwinding does the cleanup. SqliteFile also has to be non-copyable, or at least must never hand out copies of its handle that outlive it. Callers should only hold the reference from db(), as LedgerBuilder now does.

Tests should pin down a few things. Opening a missing archive without create gives exists() false and creates no file. A read-only archive refuses writes. A damaged file throws the "is damaged" failure. Opening and dropping many connections, including on throw paths, leaves no names registered in QSqlDatabase::connectionNames() and gives no "still in use" warnings. Two writers on one archive should wait for each other instead of failing at once with a busy error.